Several source files don't match the project's formatter configuration. Long parameter lists wrap too early, one-line bodies are split, and short switch cases sit on separate lines. The code should be reformatted to the house style with no behaviour change, so later diffs stay clean.

In this file, FilterCompare's signature breaks before `TFieldType rightType` even though that parameter fits on the first line within the column limit. The declaration in the header has the same wrap, and the two need to stay identical. TFilterExpression::Evaluate is a one-statement body spread over three lines, and the style allows short functions on one line. Other files have the opposite problem. There are switch cases whose body is split across lines where the style puts short cases on one line, and `if ... else` chains crammed onto one line where the style wants them broken.

I'll run the formatter over all of them rather than hand-edit, because hand edits would drift from the configuration again. The formatter gives one consistent result everywhere. Nothing semantic may move. That matters most for single-line cases like `default: c.storage = Storage::Int;`, where the meaning must stay exactly as it is. A test only needs to confirm that the existing suite still passes and that a rerun of the formatter leaves the files unchanged.